The report test fixture manages its shared temporary home directory and printer simulators by hand. It allocates them with raw new in the suite setup, deletes them in the suite teardown, and defines the static pointers out of class. The Chromium screenshot check also walks the whole image twice: once to count colours and ink, and again to count the Pareto chart's red pixels. I want ownership tidied so nothing can leak or be freed twice. I also want the screenshot checked in one pass. The assertions and thresholds must not change, so the test keeps proving exactly what it proves today.

Right now ReportTest holds two static raw pointers, home_ (a QTemporaryDir) and sims_ (a PrinterSims). SetUpTestSuite fills them with new, TearDownTestSuite deletes them in reverse order, and both are defined as nullptr outside the class. If setup fails partway, or teardown is skipped, ownership is unclear. The out-of-class definitions are also boilerplate that can drift from the declarations.

I will make both members static inline std::unique_ptr. That lets the namespace-scope definitions go away and needs the memory header. Setup uses std::make_unique. Teardown still releases the objects explicitly with reset(), sims_ first and then home_, the same order as the current deletes. I keep the explicit reset rather than leaning on static destruction at program exit. Static destruction would run after gtest is finished and after the Qt state the simulators probably depend on, in an order I don't control. Resetting in TearDownTestSuite keeps the lifetime tied to the suite exactly as it is now. Every other use goes through home_-> or similar, which works the same on a unique_ptr, so callers such as WriteFile(home_->filePath(...)) and the written helper need no edits.

In ChromiumDrawsTheReportWithItsCharts the image is sampled on a stride of 2 in both axes. The first loop gathers the colour set and the inked count, where qGray is under 200. A second loop with the same stride counts pixels equal to qRgb(0xc0, 0x39, 0x2b). I will fold the red count into the first loop, declaring red next to inked, and merge the two comments into one. Since the red count now reads the same pixel value the other counts already fetch, each sampled pixel is fetched once instead of twice. Both loops sample the same pixels, so the counts cannot differ.

The expectations stay the same. There must be more than 50 distinct colours. Inked must exceed width times height divided by 4, then by 100, with the "less than 1 % ink" message. Red must be above 200. The test should keep pinning down that the Chromium render is not blank and that the Pareto bars actually got drawn. It should also still show that the suite setup run ends with exit code 1.